The emulator backend and the Windows (Wine) backend each keep their own copy of the calling contract for a module's routines. That covers the arguments each call shape removes, the x87 results expected, the register marks, the control word and the argument counts of the panel services. Each backend also words its own complaints. The same broken module therefore gets different reports depending on which backend ran it, and the two copies can drift apart. Both backends should check one contract and report every breach in identical words, so results can be compared.

Today the emulator checks a finished call in its own way. It has a local `expectation` table and a `PRESERVED` list that pairs each register with its mark. It reads `X87_CONTROL_WORD` and calls `fault` at the first mismatch it finds: stack bytes removed, then each preserved register, then the x87 depth, then the control word under the mask 0x1F3F. A CPU fault is named from the x86 vector by `exception_name`. Memory and fetch faults each build their own sentence, such as "which is not mapped", "inside the module's own image…" or "outside the module's image and the panel service stubs". The Wine side has a second copy of the expectation table, names Windows exception codes with its own `exception_name`, and keeps a `Breach` enum in the wire header. The guard code picks service entry thunks from a hand-written list of indexes, which is a third copy of the service argument counts.

The cause is that the contract itself lives in no single place. My plan is to put the call shapes, the service argument counts, the preserved registers with their marks, the control word, the breach records and the wording of breaches into the shared gau contract. Both backends then become collectors of facts. The emulator fills a `gau::CallEnd` with the bytes removed, the four preserved register values, the x87 depth and the control word, and hands it to `gau::breaches_of(kind, end)`. It then faults with `gau::describe_breaches`. I considered keeping the emulator's richer messages and translating Wine's reports into them. But Wine only sees Windows exception codes, so the common vocabulary has to be Windows'. The emulator must speak that too.

That means converting x86 vectors to the codes Windows would raise. Divide error becomes 0xC0000094, single step 0x80000004, breakpoint 0x80000003, `into` overflow 0xC0000095, `bound` 0xC000008C, a user-mode general protection fault 0xC0000096, an x87 error 0xC0000090, alignment 0x80000002 and SIMD 0xC00002B4. Everything else, including an invalid opcode, becomes 0xC000001D. Every bad fetch, read or write becomes an access violation record carrying the faulting EIP, the kind of access, the address and the size. A fetch passes the target itself as the address. The distinction between unmapped, protected and the module's own records goes away from the record itself; how much the shared wording recovers from `in_image` and `describe` on the module is up to `describe_breach`. I still need to check that `EmulatedModule` provides the address words the shared describer needs, the way Wine's `View` now does.

One behaviour changes on purpose. A call that breaks several rules at once now lists all of them, where before only the first was reported. The bytes removed become a wrapped 32-bit difference cast to `int32_t` instead of an `int64_t` subtraction. For a 32-bit stack that gives the same signed value, so a routine that removes too few bytes still shows a negative count. An unknown service entry becomes an `UnknownService` record with its index.

Other places follow. The service stubs' `ret N` comes from `gau::service_arguments`. `call` writes the marks from `gau::kPreserved` through a register table in the contract's order. The control word is `gau::kControlWord`. `cstdio` goes, since `snprintf` is gone. Outside this file, the guard code must choose its entry thunks by argument count and write the same marks, and the wire header has to drop its own `CallKind` and `Breach`.

Tests should run the same misbehaving routines through both backends and compare the messages word for word. The cases are wrong stack cleanup, a clobbered EBX, a missing ST(0) result, a changed control word, division by zero, an invalid opcode, a write into the image and a call to an unused service. They should also check that a routine with two faults reports both.